When a database file is closed and later opened again, the workspace attaches it under a brand-new alias every time. Anything kept about that file by its alias, such as cached schema or field information, then no longer refers to it. That forces work to be redone, or leaves stale entries pointing at an alias nobody uses. A file that is reopened should come back under the alias it had before, at least for recently closed files. Alias numbers must never be reused for a different file, and this memory of closed files' aliases must stay bounded.

Today `EspacoTrabalho::anexar` gives every new `Anexo` the alias `s` plus `proximoAlias_++`. While a file stays open, the use count shares one alias among all opens. Once the last close detaches it (at once, or later through `pendentes_` when a transaction is running), the next open gets the next number. Other code keys things by alias. For example, the schema version is read through `PRAGMA <alias>.schema_version`, and per-table field information is probably cached alongside it. So a program that keeps opening and closing the same file, such as the import loop reopening Velto.mdb, keeps losing what it learned about that file.

I will add a map from canonical path to alias, `aliases_`, and have a new helper, `aliasPara`, return the stored alias or mint a new one from `proximoAlias_`. The counter only grows, so a forgotten alias is never handed to another file, and nothing keyed by an old alias can end up naming the wrong file. I prefer this to recycling freed alias names. Recycling would keep the numbers small, but it would make stale alias-keyed data silently describe a different file. A 64-entry bound, `limiteAliases`, keeps the map from growing without limit. When a path not yet in the map arrives and the map is already at the bound, I sweep it and drop every entry whose path is neither in `anexos_` nor in `pendentes_`. Files that are open or waiting to be detached must keep their entry, because their alias is still attached. A sweep is simpler than tracking close order. The cost is that after a sweep only the files still attached keep their alias, not strictly the most recently closed ones.

The delicate case is a failed DETACH. If `executar` throws, the alias is still attached on the connection. Reattaching the same file under that name would then fail. So `desanexar` must take the whole `Anexo`, drop its path from `aliases_` on `ErroJet`, and rethrow, so the next open mints a fresh alias. This changes the signature. `liberar`, `reanexar` and `desanexarPendentes` all call it with the anexo instead of the alias string, and the private declaration in the header changes to match. `desanexarPendentes` still swallows the error, but the mapping is already gone by then. In `reanexar`, a failed detach leaves the anexo itself untouched.

The header comment describing aliases s1, s2, ... should also say that a reattached file gets its previous alias, and `<algorithm>` is needed for `std::any_of`.

Tests should pin down four things. First, opening, closing and reopening a file yields the same alias. Second, a file closed inside a transaction and reopened before commit keeps its alias. Third, after more than 64 distinct files, aliases are never repeated across different files. Fourth, after a forced DETACH failure, reopening the file uses a new alias and succeeds.